The run always writes its diagnostic files (scores.txt, logger.txt and skeleton.bmp) into the current directory. Anyone running from a read-only or shared directory, or keeping several runs apart, cannot choose where they go. The diagnostics should be able to go to a chosen folder. The input-page and output-path checks that stop a page or an output from colliding with a diagnostic file should follow that folder.

Today `DiagnosticFiles` builds its two `LockedFileSink`s straight from `kScoresFileName` and `kLoggerFileName`, so each file opens by bare name in the current folder. The driver's collision checks make the same assumption. It compares the input path against the bare names, and `isDiagnosticFile` tests the output against those names and the folder ".". I make the constructor take a folder, defaulting to ".", so current callers keep their behaviour. The sinks take a full path. One helper joins folder and name, and it gives back the bare name for "." or an empty folder, so the default opens exactly the same paths as before. It adds a slash only when the folder lacks a trailing one.

The driver reuses that helper, so its checks and the writer agree on where the files live. `isDiagnosticFile` compares the output's folder against the diagnostics folder, not ".". The request now carries an optional `diagnosticsFolder`. When it is absent, no diagnostics are written, the collision checks are skipped, and scores go to a sink that discards lines. Where the request gets filled, and where skeleton.bmp is written, still need a look. Tests should cover the path join for ".", "", "dir" and "dir/". They should also check that an output named scores.txt in the chosen folder is refused while the same name elsewhere is allowed.